After a modify on a table with no primary key, where the row is identified by all its columns, a second modify of the same record can fail. This happens when the server gives a column its own value on the UPDATE, such as a timestamp stamped ON UPDATE or a virtual or stored computed column. It also appears to happen when the record holds a column inexactly (a FLOAT, a DATETIME(6)) next to a computed one. After each modify, the record should hold the row as the server stored it, so a further modify still finds that row. The record must also never take on another row that differs only in its memo.

On a table identified by every column, a modify writes the row and then reads it back. That read-back uses a condition built from the identifier items, taking each value from the record where the UPDATE set it and from the old row otherwise. The add path does something similar: when there is no server-given auto id, it reads back through `_bWriteRowCondition`, which adds one term per identifier item through `_bAppendColumnTerm`. Each term is either "name = parameter" or "name IS NULL". Nothing in either path excludes columns whose value the server decides itself.

That is the cause. An ON UPDATE timestamp gets a new value that the client never sent, and a computed column takes whatever the expression yields. So a condition holding the client's idea of those values finds no row. The record then probably keeps stale values, and the next modify's row condition misses the row it just wrote. The FLOAT and DATETIME(6) cases next to a computed column look like the same failure seen from another side. If the read-back fails because of the computed column, the record never picks up the server's stored form of the inexact column, and the second modify's equality does not match. That is my reading; the tests will confirm it.

I want one condition builder with an explicit description of where each item's value comes from. It should hold the row as read or added and, after an UPDATE, the record plus whether the UPDATE asked for all columns. It should also carry a flag meaning "as the write left it". With that flag set, `_pclItemSource` returns no source for a column that `s_bSetByServer` reports, meaning computed (`vbIsComputedColumnAll`) or stamped on update (`bOnUpdate`), so that column drops out of the terms. Otherwise the value comes from the record if the UPDATE set that column, and from the old row if not. `_bWriteRowIdCondition` becomes the plain case of this builder, and `_bWrittenRowCondition` and the add path use the after-write case. I would rather fold the two existing builders into one than add special cases to each, because they would drift apart again. `_bWriteRowCondition` and `_bAppendColumnTerm` then go away, and the header comments change to match. One ordering constraint matters. When the UPDATE sent only what changed, the source consults `bValueModified`, so the condition must be built before the write marks the record unchanged.

Leaving terms out creates a risk: the remaining terms can match more than one row. The example is a row that, once written, differs from another only in a memo and in its stamp. Because memos are probably not identifier items, the looser condition can meet the other row and copy its memo into the record, and the record would then stand for the wrong row. With the after-write flag set, the read-back must accept only rows that are copies of one row, and otherwise keep what it has. For a table of memos alone there are no items to query at all. In that case the add skips the read-back and keeps what was sent instead of failing.

For edge cases, a null row or an empty identifier layout should still raise `kSiteWriteNoCondition` on the UPDATE path. On the add path it simply skips the ask. A column that is both writable and in the id layout under bAllColumns is taken from the record unless `_bNamesTheRow` says otherwise, as today.

Tests should be table-driven. Cover the ON UPDATE timestamp, virtual, stored, float beside computed and datetime(6) beside computed cases. Open, first, set v 2, modify, set v 3, modify; both modifies answer "ok", and a direct SELECT shows v = 3 with the recomputed g and an advanced stamp. A separate test covers the memo case: after the modify, the row the client reads shows "mine" and never "other".